The ordinary CU print run has to rebuild each payee's annotation codes from the free annotation text, print them, and store them. Today only the telematic file code knows how to pull codes out of that text and how to load the notes table of known codes, and both live privately in one file. The print side needs exactly the same reading, so that a CU prints the same codes that the telematic supply sends. The two must not drift apart. The behaviour of the telematic file must stay as it is.

TdmVelFile carries a private helper, annotationCodes, in an anonymous namespace. It normalises CRLF to LF and splits the text into lines. It skips a line that is exactly "BO)" and skips lines where ")" is missing or sits at position 0. It keeps the upper-cased, trimmed text before the first ")" only when that code is in the known set. noteCodes() builds that set lazily. It loads TNOT_NOTE.cds from the tables folder, throws EOvError when the CODICE column is absent, and inserts every trimmed, upper-cased CODICE value. prepareAnnotations uses both to split the codes into rows of kCodesPerRow.

The ordinary CU printer now needs the same two pieces, so that it can rebuild the TCUDA_ANNOTAZIONI rows it prints and stores. Copying them into the print unit would give two parsers that could slowly diverge. That matters because a CU on paper and the telematic supply ought to carry the same codes. I am moving both into a shared VelAnnotationCodes unit under telematic. It will have codesOf(notes, known) with the body unchanged, and readNoteTable() returning the set, including the same missing-column error.

TdmVelFile keeps its own caching through m_notesLoaded and m_noteCodes. It just assigns the result of readNoteTable(), so the table is still read once per instance. The row width stays a caller concern. The telematic side keeps its own kCodesPerRow, and the print side defines 56 for its table, so the shared unit must not bake in a row size. The empty-text shortcut in prepareAnnotations also stays with the caller. The printer will probably want the same guard and a warning path for texts that yield nothing usable, but that belongs to the print change.

Tests on the shared functions should pin the existing behaviour:
- CRLF and LF texts give the same result.
- "BO)" yields nothing, and so does a line starting with ")".
- Lowercase codes are matched after upper-casing, and whitespace before ")" is trimmed.
- Unknown codes are dropped.
- Order and duplicates are preserved.

readNoteTable should be checked for throwing when CODICE is missing. An existing telematic file test should produce identical output before and after the move.